Tests that check GIF timing can only read delays through image readers, and those readers round small delays up for display. That hides the delays the encoder actually stores. Tests also need to hand an already-open file descriptor to the GIF file output. The goal is exact delay checks and that kind of output.

Right now the header offers `FileSink::create` from a path and `slot_delay_cs` for computing per-slot delays. There is no way to read back what a written GIF actually says, short of going through a decoder like QImageReader. That decoder bumps tiny delays up, so any test that asserts on centisecond timing measures the reader instead of our output. I'll declare a small parser, `frame_delays`. It walks the block structure after the header and the global table. It takes the delay from each graphic control extension as pending and attaches it to the next image descriptor, resetting it afterward. An image with no extension gets 0. It returns nullopt if the structure breaks before the 0x3B trailer. Sub-blocks have to be skipped carefully, with a bounds check on every length, and local colour tables have to be sized from the packed byte. A test should pin down exact small values such as 1 or 2 cs, plus a truncated file returning nothing.

I'm also adding `FileSink::adopt(int fd)`. It wraps a descriptor that is already open for writing and uses the existing private constructor, so a caller can write through something other than a path. The destructor closes that descriptor, which I document in the header. Both declarations go in this header, with definitions in the sink/table source.